When a routine that takes no parameters is called with arguments in parentheses, the compiler does not report that the argument count is wrong. It should reject such a call with the usual wrong-count error, so the mistake is caught at the call site.

Today CompileArguments returns at once when the routine's Parameters list is empty. Any parenthesised arguments after a parameterless routine are then never read or counted, so the wrong-count check that routines with parameters get never runs. I could raise a separate error inside that early return. But the general path already compares the arguments given against the parameter count, and letting it run with count zero keeps a single place and a single message for count errors. So I drop the early return and update the comment to say that a parameterless routine refuses arguments as a wrong count.

Letting an empty list through means TakesArgumentsFromStack and LastArgumentInHL now run on a routine with no parameters. I still need to check that neither indexes into the empty vector. I also need to confirm that empty parentheses "()" on a parameterless routine still compile cleanly, and whether callers only enter CompileArguments when an opening parenthesis is present. Tests should cover four cases: a parameterless routine called with one argument gives the wrong-count error, the same routine called with "()" compiles, the same routine called with no parentheses compiles, and calls to routines with parameters, recursive or not, behave as before.